In the main window, only the Action209 entry opens the address book list (TfrmTongXuLuGL). The toolbar's 通讯录 button and the 编辑 menu's 居民通讯录 entry should open the same list too, with no message boxes at all, not even the "此功能尚未完成" notice. Users expect every address book entry point to work the same way.

Right now mainWindowOpensIt registers a single whenShown handler, triggers Action209, checks that the list appeared, and checks only that "此功能尚未完成" is not among the messages. That leaves the other entry points unchecked. The toolbar's 通讯录 action and the 编辑 menu's 居民通讯录 action probably still go to the not-finished placeholder, or to nothing. I need to wire those actions in TFrmMain to the same slot that Action209 uses. The exact wiring still needs a look in the main window code.

For the test, whenShown seems to fire once per registration, so I wrap it in a closeList lambda and re-register before each trigger. I count opens with an int instead of a bool. I find the entries by text among the actions returned by findChildren<QAction *>, require at least two, and trigger each one. The test should pin down that shown equals 1 plus the number of entries, so each trigger opens exactly one list. It should also check that m_messages is completely empty, which is stricter than before.